When a cell catches fire, the fire picture is partly transparent. Whatever was last drawn into the shared cell canvas, such as a bomb, a player or a block, shows through it. Burning cells should look clean, with fire drawn over bare floor and no leftover image underneath.

Right now, `Explode` and `ExplodeLine` draw fire by calling `CellObject(Ord(otExplosion))`. That draws the explosion image into `FCellCanvas` at 0,0. The explosion image has transparent parts. The canvas is reused for every cell and never cleared, so whatever image was drawn into it last stays visible where the fire is see-through. That might be a bomb, a player or a block. The fix is to give fire its own drawing step that first lays the `otEmpty` floor and then the explosion on top. Every fire draw should then call that step instead of drawing the explosion directly.

I could clear the canvas inside `CellObject` on every call. That would change how every other object is drawn, though, and some of them may be meant to draw on top of each other. Handling it only for fire keeps the change small. The explosion code is being reworked anyway, with per-owner fire counts and per-bomb reach, so probably both call sites move to the new fire step at the same time. It is still worth checking for any other place that draws `otExplosion` directly, for example when fire is redrawn after a bomb goes off inside it.